The DHT can't actually be used. Setting its port does nothing: the call reports failure, the node count stays at -1 and the port stays at 65535. It should start on a given port (0 picking a free one), run against configurable bootstrap routers, and stop cleanly. Its routing table should be saved when it stops so a restart can reuse it.

Today the settings test pins the stub: `DhtSetPort(6881)` returns 0, `DhtGetNodeCount()` returns -1 and `DhtGetPort()` returns 65535. Those sentinels mean "stopped", and the running DHT has to keep them. Before a port is set, and again after stopping, the count must read -1 and the port 65535. While running, the count starts at 0 and the port is whatever was actually bound.

The test must never reach real bootstrap hosts. So I point the router list at 127.0.0.1:1, a loopback port nothing listens on, and ask for port 0 so the OS picks a free one. That also avoids clashing with a real client on 6881. The test should check several things:
- starting returns 1 and the DHT reports itself running;
- stopping flips it back and restores both sentinels;
- stopping saved the table, so a 4096-byte buffer gets a positive length and a bencoded dictionary starting with 'd'.

I'm not asserting any node count beyond zero, since nothing answers.

Separately, the PEX test builds its peer string from a literal with an embedded NUL, which truncates it. I'll give that string an explicit length of 6 and have the test report the message ids we sent, so failures are easier to diagnose.